The map API key is fixed at build time, so nobody can point the app at a different map account without rebuilding. It should come from the DZMapAPIKey setting, falling back to the key issued to this application when nothing is set. With no setting, start-up must behave exactly as it does now.

Right now applicationDidFinishLaunching hands the map services the constant kCompiledMapApiKey from the header. That is the only source of the key, so a setting can never override it. Choosing between a stored setting and the default is the map layer's job, not the delegate's. So I want the delegate to ask DZMapServices for its configured key and pass that on. That means the delegate no longer needs to know the literal key, and the header constant can go. The header comment should describe the setting and its default instead.

The start-up also installs the network-activity indicator handler and calls installCabinetScreenOpeners, pulling in two headers just for that. I plan to take both out, along with the indicator mention in the comment. I expect that wiring is set up elsewhere, but I still need to check that it really is before dropping it.

Tests should pin two things. With no setting, the key must equal the issued literal. When DZMapAPIKey holds another value before launch, that value must be the one in use.